A spot of a VE3 or VA3 station is tagged " ON ", meaning the province, not one of Ontario's four sections. Today it lights none of ONN, ONS, ONE or GTA as needed, so needed Ontario sections get missed. Such a spot should count for each of the four.

Right now newestSpotNaming pads the section abbreviation with spaces through framed() and walks the slots from kNewestSlot down to 0. It skips empty frequencies when liveOnly is set and returns the first slot whose comment contains that padded word. An Ontario call is tagged with the province, " ON ", so a search for " ONN " or " GTA " never matches it. The section stays uncoloured and the QTH never reads "Needed!". I don't want to change the tagging itself, because the province really is all we know about the station. So the fix belongs in the matcher. When the abbreviation is one of the four Ontario sections, a comment containing " ON " also counts. I'll expose isOntarioSection in the header so other code can use the same list.

Matching on " ON " with spaces on both sides keeps the test narrow enough that it doesn't fire on ONE or ONN text. Sections outside Ontario keep the old path. Because the test helper builds a spot line, it should now go through spots::cutSpotLine. Data-driven tests should cover several cases. With none worked, all four turn green. With some worked, only the remaining ones turn green and the rest keep the worked colour. With all four worked, the QTH is blank. A VE2 spot should turn no Ontario section green.